Some of the test sources wrap long calls in ways the project's formatter would not choose. Several PANEL_TRY_COMPARE and PANEL_TRY_VERIFY calls are split or joined differently from the rest of the code base. The files should be brought in line with the formatter's output, so that a formatting check passes and later edits do not come with unrelated whitespace noise.

In this test file, two spots differ from what the formatter produces. In dateAndTime, the PANEL_TRY_COMPARE on the /etc/localtime symlink target puts the expected string and the 10000 timeout together on one continuation line. The formatter's rule, once a call's arguments must break, seems to be one argument per line, so the timeout needs its own line. In sanitize, the PANEL_TRY_VERIFY that counts reboot runs is broken after the opening parenthesis even though the whole call fits on one line, so it should be joined. Neither change touches behaviour. The expected values, the 10000 and 20000 timeouts and the conditions all stay as they are.

The same two patterns turn up in other test files and in a couple of non-test sources: over-eager breaks after an opening parenthesis, and trailing arguments packed onto one line. The simplest fix is to run the formatter over the whole tree rather than hand-edit each call, since hand edits would drift again. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing left to change.